The archiver dialog decides what to do with an archive destination or a database setting by comparing raw strings such as "FTP", "NFS", "CORVA", "JET" and "SQL" in several places, and other code does the same. A misspelled literal at any one site compiles fine and silently falls through to the default (the removable-media editor, or Oracle). I want each of these values classified in one place so every caller agrees on what it means. The list file and stored settings must keep the same words, and unrecognised values must behave exactly as they do today.

Right now `ShowEditArchiveDialog` checks `destination.m_strType` against "FTP", "NFS" and "CORVA" in turn. Anything else, including a removable entry or an unrecognised type read from the list file, opens `CEditRemArchiveDlg`. `ApplyDatabaseKindState` does the same with `core_.m_strDbType`: "JET" checks the Jet radio, "SQL" the SQL radio, and anything else checks Oracle. `OnDbType` takes a `const char*` that the radio lambdas pass as the literals "JET", "SQL" or "ORACLE", assigns it to `m_strDbType` and stores it under "DB_Type". `GetStudyList` in another file also compares `m_strDbType` against "JET". So the same words are spelled out at every call site. None of these copies is tied to the others, and nothing catches a typo.

The fix I want is one classification per concept. I will add a `DestinationKind` returned by `ArchiveDestination::Kind()` and a `DatabaseKind` returned by `DbKind()` on the config and core, and the call sites will switch on those. I considered just hoisting the literals into named constants. That removes the typo risk but still leaves if-chains where a forgotten case quietly hits the default. With an enum and a switch that has no `default`, the compiler warns when a new kind is added and some site does not handle it. That is why I list every enumerator explicitly, including `Unknown`.

The edge cases are about keeping current behaviour. For destinations, both `Removable` and `Unknown` break out of the switch and reach the existing `CEditRemArchiveDlg` return, so an unknown type is still edited as removable media. For databases, `Oracle` and `Unknown` both check the Oracle radio, which matches the old `else` branch. The classifiers should match the exact words, as the old `==` comparisons did. Case-folding or trimming would change how existing list files are read. Going the other way, `OnDbType` will take a `DatabaseKind`, and I need a `DbTypeWord` helper to turn it back into text. `m_strDbType` and the stored "DB_Type" value must stay "JET", "SQL" and "ORACLE" so files written before and after stay readable. I will store `core_.m_strDbType` after assigning it so the two cannot differ.

Other changes follow from this. The `OnDbType` declaration in the dialog header changes its parameter type. The three radio bindings pass enumerators instead of strings. `GetStudyList` switches to `config.DbKind() != DatabaseKind::Jet`. Any other place that compares `m_strType` or `m_strDbType` against a literal still needs a look and should move over as well. Otherwise the single source of truth is only partial.

Tests should pin down the mappings. "FTP", "NFS" and "CORVA" should map to their kinds, the removable word to `Removable`, and an arbitrary or empty string to `Unknown`. The same applies to "JET", "SQL", "ORACLE" and an unknown database word. `DbTypeWord` should round-trip through `DbKind()` for each known kind. The word written to "DB_Type" should be byte-for-byte what was written before, and unknown values should still pick the removable editor and the Oracle radio.